Screen readers and other assistive technology do not get usable names for many controls in the program's windows. The names should match the translated texts the controls show, in the current language, and they should follow those texts whenever a window is translated again.

TranslateWindow and RetranslateWindow walk a window's widgets, take each translation number from the widget's text (TranslateWindow) or from the kept TextIdProperty (RetranslateWindow), and set the visible text through setWidgetText. Nothing in them tells assistive technology what a control is called. Controls whose name comes from a neighbouring label, or that show no text of their own, probably end up nameless or badly named. Because the texts come from LANG.INI and can change at run time, any names set once by hand would drift from what the screen shows.

I am putting the naming in a separate AccessibleNames unit. Both translate paths call its Apply(window, *this) after the text pass, so the names are always built from texts that are already final. I am not spreading naming through the lambda, since it only sees one widget at a time. The program-run code installs the unit before any form exists, so a screen reader that is already listening gets names as controls are made. Tests should check that names exist after TranslateWindow and that they change after a RetranslateWindow into another language.